The band plan loader currently writes the "Frequencies Effective" caption straight into a window label that callers pass in. That ties file parsing to the UI, and tests, benchmarks and the fuzzer have to build a window or pass null. Loading should only report the effective date. The form should show it itself, including when a later record fails to load.

Today LoadBandPlan takes a view::Label pointer. As soon as the first field reads as a date, it sets that label's text to "Frequencies Effective: " plus the date. Any later failure then empties the table, but the label already shows the date. BandPlanForm::load finds Label1 and passes it in. The tests create a memory window just to read the label back, and the benchmarks pass nullptr.

I'll drop the label parameter and add an optional date to LoadResult. The fail lambda has to capture the date and copy it into the failure result, so a load that breaks on a record after the date still carries it. The form then sets Label1 through a shared caption helper whenever date has a value, and it does this before the failure message box, so the visible behaviour stays the same. The failure factory needs an explicit empty date in its braces. The benchmark, fuzzer and test call sites need updating. The tests should check result.date directly. That covers the case where an unquoted comma in the date leaves only "March 1", and a missing date giving no value.